The test file calls std::count in its pixel-counting helper but never includes <algorithm>. It compiles today only because some other header pulls it in, so it could break on another toolchain or library. It should include what it uses and read cleanly.

The helper CountOf wraps std::count over a vector of TbsPixel to count how many entries equal a given pixel. The includes near the top of this test file list gtest, <chrono>, <cstdlib> and <filesystem>, among others, but not <algorithm>, which is where std::count is declared. It builds now probably because gtest or one of the standard headers brings <algorithm> in indirectly. That is not guaranteed and can fail with a different standard library. The fix is to include <algorithm> directly, in alphabetical order ahead of <chrono>.

While touching CountOf, I also want to split its one-line body over several lines. It is long, and the other helpers such as ChangedPixels use the multi-line style. Neither edit changes behaviour. CountOf still returns the same int count, so no new test is needed. Building and running the existing tests is enough to confirm nothing shifted.